Two overloads of WriteFileInOneStep exist: a two-argument one that only forwards to the full form with no Refresh, and the full form. Each has its own comment, though they describe the same function. There should be one function with one comment, covering the plain call and the retry-with-refresh call, and callers of both kinds should keep working unchanged.

Today the header declares WriteFileInOneStep(Path, Text) on its own. The source defines it as a wrapper that calls the full form with Refresh set to nullptr and WithinMs at its default of 0. The full form is then documented separately as "the same, where Path may change". The wrapper adds nothing. Giving Refresh a default of nullptr lets plain calls such as TIniFile::UpdateFile's WriteFileInOneStep(m_fileName, GetText()) resolve to the one function. Since the full form already accepts an empty std::function, the behaviour stays the same.

So I delete the two-argument declaration and its definition. I rewrite the second comment so it reads as an extension of the first: Refresh, when given, is asked before each retry, and WithinMs still bounds when a try may start. The function should still treat an empty Refresh as "keep Text". I will check that at its use site in the body, along with any other caller that names the function explicitly, for example by taking its address. That is the one place where removing an overload could break a build. A test should write a file through the plain two-argument call and confirm both the result and the file contents.